In PipelineDriver_linux::slotBusActivated, one compound condition wraps in a way that does not match the project's formatting style. The line break separates the two halves of the comparison group awkwardly. The layout should be fixed so the code reads consistently and formatter checks pass. Behavior must not change.

In slotBusActivated, a message that is not answered goes to m_pOwner->handle. After that, the code checks three things together: the message type is GST_MESSAGE_STATE_CHANGED, the source is GST_OBJECT(m_pPlayer), and m_nPhase is Phase::Moving. Right now the break comes after the source comparison, so the phase check sits alone on the continuation line. That does not match how the formatter splits long boolean chains, which is probably why a format check complains. I am going to move the break so the type check stays on the first line and the source and phase checks share the continuation line.

This is whitespace only. The operands, their order and the && short-circuiting all stay the same, and so does the body that parses the pending state and compares it to GST_STATE_VOID_PENDING. There are no new edge cases and no new test is needed. The only check is that the code builds and the formatter check passes.